When batch_bench is given an empty first argument, it tries to run an empty path as the engine tool instead of using the default engine-tool next to the program. An empty ENGINE_TOOL should fall back to the default. That way callers can pass only ROUNDS, with an empty placeholder for the tool.

Right now main picks argv[1] whenever argc > 1, and only calls DefaultTool() when no argument is given. To set ROUNDS you must also give a tool path. A script that passes an empty string, for example from an unset variable, ends up with an empty tool path and a failed or meaningless benchmark. The fix is to treat an empty first argument the same as a missing one. I check argv[1][0] along with argc > 1. That test is cheap, and the argc check comes first, so it never reads past argv. I don't add a separate flag or option parsing. The positional interface stays simple, and an empty placeholder is the usual shell way to skip an argument.

Parsing of ROUNDS is unchanged. The usage comment at the top needs updating to say that an empty or absent ENGINE_TOOL selects ../tests/tools/engine-tool beside the program. A test should pin down that calling with "" and a round count uses the default tool and honours the given rounds.